When the event queue is full, every redraw or resize posted to it is refused and brings up a " Message overflow" box. That breaks a normal case. Changing a large row of display cells at once asks each cell to lay out and paint, so the user is shown a flood of error boxes, and cells that lost their request are never repainted. Redraw and resize requests carry no input. They should not be lost or reported when the queue is full. Each should still reach its window once the queue drains, after what was already queued. Keys and other input still have to be refused with the box, as today.

Today PostEvent checks whether the ring is full, meaning the next write index equals the read index. If it is, PostEvent calls ReportError with " Message overflow" and returns 1, whatever the event is. TakeEvent drains the ring and returns false once it is empty. There is no second place where an event can wait. Mergeable already treats redraw, resize and close as requests where one does the work of many. A redraw or resize with value 0 is such a request, so it does not have to sit in the ring. Doing it once, late, is enough.

I will keep a small bit set on each Window for the redraw and resize it owes, plus a loop-wide flag saying that some window owes something. When the ring is full, PostEvent checks that the window is live, sets the bit, and returns 0 without a box. Any other event still reports and returns 1. When TakeEvent finds the ring empty and the flag is set, it walks the top windows and their chains, clears each bit, and posts the owed events again. If they overflow a second time they just become owed again, so I loop until nothing is owed. A bigger ring would only move the limit, and dropping the box alone would lose the paints. Resize goes before redraw because a resize paints anyway. While I'm in PostEvent, the host only needs a wake message when the ring goes from empty to non-empty, because the loop drains everything before it waits. That removes a lot of messages during a flood. I still need to check that closing a window leaves no stale owed bit that matters.

The test fills the ring to two short of its size with keys. It then posts a redraw and a resize to 40 cells, twice each, and every one of those 80 pairs must return 0. One more key must be refused, with exactly one overflow box. Every queued key must arrive, and every cell must paint at least once.